A worker that has just started, and so has never run a job, still goes through the full round of yielding and searching again before it announces that it is sleepy. That wastes CPU at pool start-up for no gain. I want a fresh worker to go straight to the announcement, do its one last search, and then sleep, without weakening the rule that no job waits while every worker sleeps. Separately, each worker's "is blocked" flag is protected only by a comment saying which mutex guards it. Debug builds should catch any access made without holding that mutex.

Today `no_work_found` runs the idle protocol in three stages. Below `ROUNDS_UNTIL_SLEEPY` it bumps `idle.rounds` and yields. At exactly `ROUNDS_UNTIL_SLEEPY` it announces inline. That means a CAS loop that makes the job-event counter odd, or leaves it alone if it is already `sleepy`, then records `job_events(announced)` in `idle.jobs_counter`, calls `latch.get_sleepy()`, and increments `rounds`. After that it sleeps. A worker thread that has just started enters this at round zero, so it spins through every yield round even though there is nothing it could have missed.

I want the announcement as its own public step, `announce_sleepy`, that the worker can call directly when it starts. The header documents step 2 as "announce, then search once more", so the protocol argument survives. The caller still does that last search before `no_work_found` sends it to `sleep`. The alternative is to seed `idle.rounds` at `ROUNDS_UNTIL_SLEEPY` in `start_looking`. That would still cost one wasted call cycle, and it hides the intent inside a counter value.

The extracted function must set `idle.rounds = ROUNDS_UNTIL_SLEEPY + 1` outright, not increment it. A fresh caller arrives with `rounds` at zero, and an increment would drop it back into the yielding branch. The existing call site keeps working, because there `rounds` already equals `ROUNDS_UNTIL_SLEEPY`. The worker side needs a way to ask for the fresh path. I expect a waiting mode passed to `wait_until` from `worker_main`, but that code still needs a look. I'll also note near `start_looking` that the idle and sleeping counts only ration waking: relaxed reasoning about them carries no data.

For the slot, a `std::mutex` with a bare `bool is_blocked` becomes a guarded value. Every read or write then goes through `get(lock)`, which in debug builds asserts that the lock passed in owns the mutex. `sleep` and `wake_specific` take the lock from the guarded value itself. The one thing to verify is that its `Lock` type is a `std::unique_lock<std::mutex>`, or at least something `std::condition_variable::wait` accepts, because `slot.wake.wait` needs it. The header then no longer needs `<mutex>` directly and has to include the guarded header instead.

Tests should pin down two things. First, a death test showing that touching a guarded value through a lock that is not held fails the debug assertion `held.owns_lock()`, skipped under `NDEBUG`. Second, some check that a freshly built pool still picks up a job injected right after start. That is the case where a shortened idle path could lose a wakeup if the announce-then-search order were broken.